When the device's mode read reports success but hands back no byte, the tool treats the mode as FF instead of unknown. It should treat that read as failed. Then an erase reads the mode byte again after the bulk area rather than trusting FF.

As I understand it, ReadDeviceIdentity marks the mode unknown only when the read call itself reports failure. If the call succeeds but delivers zero bytes, the buffer probably keeps its FF fill. That FF is then recorded as the mode with ModeReadFailed left false. The erase and its dry run decide the mode fix-up from the start-up read, and they only re-read after the bulk area when ModeReadFailed is set. So an empty read quietly skips that re-read, and a C2 (firmware) unit could be left in firmware mode. I could special-case FF as "unknown", but FF is a real byte a device could hold. The honest fix is to count a read that returns fewer bytes than asked as a failure, the same as an error status.

The displayed text can stay "FF (???)", so nothing downstream changes shape. Other identity reads probably have the same short-read gap and deserve a look. The test sets the simulator's READ_LIMIT to 0, so every read succeeds with no bytes. It detects the device and reads the identity, then pins that ModeReadFailed is true and ModeText is "FF (???)".